When the program is installed, the settings file and the connection log are both written into the one folder handed to the shell. The log is state, not configuration, and an installed program should keep it in the user's own state location, separate from the settings. Running from a single folder should still work as it does today.

Today TShell takes a single folder_: SettingsPath() builds "current.ini" from it, and OpenLog() appends to folder_ + "log.txt". So the log can only go where the settings go. I want a second folder for the log. If I gave the log its own absolute path I would have two ways of naming locations, so instead the constructor gets a stateFolder with an empty default that means "use folder". Single-folder callers keep working unchanged. The member is set in the initializer list from folder_, which is already initialised because it is declared first. The catalogue overload needs the new parameter too, and MainWindow with TShellOwner has to pass it through.

Messages.txt is read data that ships with the program, so LoadMessages probably belongs with a data folder, not with either of these. The test uses separate config and state directories and starts twice. The second start reads the saved master key back. It checks that current.ini exists only in config and log.txt exists only in state.